DefWindowProcA's documentation says everything except the listed cases is answered with 0, which implies SC_SCREENSAVE also returns 0. That zero is how a window procedure swallows the screen-saver request, so the default handler should answer 1 and the header should say so.

The header comment on DefWindowProcA lists the messages it acts on. These are WM_CLOSE, plus SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_SCREENSAVE. It then says everything else returns 0, and it never gives a return value for SC_SCREENSAVE. A caller would probably read that as 0. But a window procedure that handles SC_SCREENSAVE itself and returns 0 is the way to stop the screen saver. If the default path also returned 0, the code that decides whether to start the saver could not tell "allowed" from "swallowed". So the default handler needs to answer 1 for SC_SCREENSAVE, and the comment must state that 1 and its contrast with a swallowing procedure's 0.

The comment is only half of this. The DefWindowProcA body, and whatever reads its result for SC_SCREENSAVE, still need a look to confirm that 1 is returned and treated as permission. A test should pin two things. Sending SC_SCREENSAVE through the default handler yields 1 and the saver starts. A custom procedure returning 0 keeps the saver from starting, while other unhandled messages still yield 0.